When a script calls setBaud or setParity, the serial worker switches to the new rate or parity, but the main window does not reflect it. The settings page and the status panel keep showing the old values, so the user sees one configuration while the port runs another. The displayed rate and parity should follow the script's changes, including a rate that is not in the list, which should appear as typed.

Today the script's setBaud and setParity call the worker's SetBaudRate and SetParity directly on the script thread. The runner's header says only Logged and Finished reach the owner's thread, posted in order, so nothing tells the UI that the line settings changed. I can't touch widgets from the script thread. I'll follow the path Logged already takes. The runner gets two new signals, BaudRateSet(quint32) and ParitySet(int). The API posts them through Shared->Calls right after it sets the worker, so they arrive in order with the log lines and before Finished. The script thread never waits for them. The parity is posted only when the name matches; a bad name still throws a RangeError.

The script window passes both signals on, and the main form connects them to the settings page's ShowBaudRate and ShowParity. Those slots probably also need to refresh the panel and show an unlisted rate as text; that still needs a look. The header comment should list the new signals and mention that a script with handlers runs until Stop. A test should run setBaud(250000) and setParity('even'). Once Finished arrives with code 0, the combo boxes, the panel and the worker should all show the new values.